The link-marker conversion (turning "#LINK#T#U##" and "<LINK T|U>" into RTF hyperlink fields) is declared only in the message box rich-text header. Other UI code that needs the same conversion has to depend on message-box composition to get it. The conversion should be usable on its own, with existing callers unaffected.

Today the message box rich-text header declares ComposeMessageRtf, EscapeRtf and ConvertLinkMarkers. ConvertLinkMarkers turns both marker syntaxes into a HYPERLINK field followed by the hidden end marker. That rewrite has nothing to do with message boxes in particular. Anything else that renders link markers would have to include the message-box header, which ties unrelated code to it. I am moving the declaration and its comment into a dedicated cptlib/ui/LinkMarkers.h. I am not copying it, because duplicate declarations drift apart.

The message box header includes the new header so current callers keep compiling without edits. The definition probably moves to a matching source file, and the build files need that source added. I still need to check which other files call ConvertLinkMarkers and whether they should include the new header directly. Behaviour must not change. A test should pin down both marker forms producing the same field output, text with no markers passing through unchanged, and ComposeMessageRtf output being identical to before.